Two interactive terminal tests repeat the same job-control scenario word for word. One checks that the program stays quiet in the background. The other checks that after a stop the line is drawn again on a fresh row. Both type 21 at the Fahrenheit prompt, suspend with Ctrl+Z, bring the job back with fg, check that the line shows 21 again, then add a 2 and check the 212 result. Keeping two copies in step is fragile. I want the scenario written once, so each test reads as its intent and a change to the scenario lands in one place.

Today the test file writes the suspend and resume steps inline in two places. The background test uses them in InTheBackgroundItDrawsAndAsksNothingUntilBroughtBack, and the geometry test uses them in Geometry's ContinuedAfterAStopTheLineIsDrawnAgainOnAFreshRow. The suspend half types "21", calls settle(), sends C-z and waits for "Stopped". The resume half types fg and Enter, then waits for the cursor row to read kFahrenheitPrompt plus "21". It then types "2" and Enter and waits for celsius_line(212). The geometry test runs both halves back to back. The background test puts bg, an optional failure check and a shell echo of ok-42 between them. So the two halves are separate pieces, not one block.

That split decides the shape. I will write two helpers next to choose_fahrenheit and exit_cleanly, which already wrap steps in the same style. type_21_and_suspend covers the suspend half and bring_back_and_finish_212 covers the resume half. A single helper that takes a callback for the middle part would also work. It would hide the bg and echo steps that the background test is really about, so two plain functions read better. I also considered adding a parameter for the typed digits, but both callers use 21 and 212, so a general form buys nothing yet.

One edge case is how ASSERT_TRUE behaves inside a helper. In a void function it only returns from that helper, not from the test. The test would carry on after a failed wait and send fg or bg to a screen that is not ready. The existing helpers already accept this, and gtest records the fatal failure, so the test still fails. The later steps may add extra noise to the output. I keep that behaviour instead of adding HasFatalFailure checks at each call site, to stay consistent with choose_fahrenheit. The screen_text() output on each assertion carries over unchanged, so a failure still shows the screen.

The settle() call between typing and C-z has to move into the helper as it is. It probably gives the program time to echo the digits before the stop, so the line can be redrawn with them later. The background test's SCOPED_TRACE still wraps the helper calls, because they happen inside its loop body. Any failure will still name the bg/fg case or the ignored-SIGTTIN case.

Nothing else needs to change in this file. The assertion after the geometry test's resume still searches the screen for the prompt line with 212 followed by the Celsius line. It depends only on what the helpers leave on screen, and that is the same as the inline steps produced. The header and runtime edits elsewhere in the project are separate tidy-ups and do not touch these tests.

No new test is needed, because this is a pure refactor. What matters is that both tests still check exactly what they checked before. That means the "Stopped" wait and the fg redraw showing 21 on the cursor row. It also means the 212 result and, for the geometry test, the fresh-row layout. Both job-control variants of the background test, bg then fg and SIGTTIN ignored, should pass as before.